Today the parameters screen lets an accident-insurance rate be stored in both the I.N.P. column and the Mutual column: "(Cargo Empleador) Mutual de Seguridad" in V3 and V6, or "(Cargo Empleador) Tasa Adicional" in V4 and V7. With 0.95 in one and 0.93 in the other, the Mutual form charges 0.93 % and the cost report 0.95 %.

A rate is paid to one of the two. An open month holding both should be refused before anything is written, with a message telling the clerk which column to clear. Separately, loading the parameters should never read the month's row while a save is half-written.

Right now `GuardaParametros` writes whatever values it receives. `AceptaParametros` checks the minimum wage, the caps and the APVC fields, but nothing relates the two columns of each accident-insurance row. So a value left in the I.N.P. column after affiliating to a Mutual is saved next to the Mutual one. Each consumer then picks a different column: the Mutual form one figure, the cost report the other. The data is contradictory, and no single reader can be blamed for it.

I want one function, `TasasEnDosColumnas`, that walks the two pairs (3 with 6, 4 with 7). It returns a message naming the row and both values formatted to two places, or empty when no pair has both columns nonzero. The message should tell the clerk how to mend it: leave the wrong column at 0.00, using "Asigna valor a Mutual" or "Desafilia a Mutual". If either text fails `NumeroDeTexto`, I skip that pair rather than report it. Refusing non-numbers is the conversion's job elsewhere, and a second, different complaint would only confuse.

The save itself must enforce the rule, not just the dialog, because other callers reach `GuardaParametros` directly. I put the check inside the `TransaccionMesAbierto`, after `mesCerrado()` is known and before the `fijos` table is created or anything else is touched, and throw `ErrorConversion` with the message. A closed month is exempt because `filaDeMesCerrado` writes no rate there, so old contradictory data in a closed month can't block the December factor updates.

In `AceptaParametros` I also run the check up front. This is only for the clerk's sake: the save would refuse anyway, but the accept path can show the message with `MensajeConTitulo` and return `falla` on page 2. The field is chosen by the row: `EdV7` when the message names "Tasa Adicional", otherwise `EdV6`. This runs only when `paginaLeyesHabilitada`, matching when that page's fields are live.

The load side is a separate need I'm handling together. `CargaParametros` reads the month's row and the settings files a save writes beside it. If a save was cut short, or is mid-way on another workstation, the load could see new files with an old row. I wrap the read in a `LecturaConArchivos` over every file the save writes:
- the program config;
- the program-company and company configs, but only when `estado::CodEmpresa` is a three-digit code, so no bogus folder path is formed;
- the zone and week configs, only when the month's folder exists.

This way an interrupted save is finished or rolled back first, and none is between its files and its commit during the read.

Tests should pin down:
- In `aceptarRechaza`, a row with 0.95 in V3 and 0.93 in V6 is rejected with the exact message, page 2 and `EdV6`.
- A data-driven test calls `GuardaParametros` on an open month for both pairs and expects the `ErrorConversion` text with nothing written.
- Either column alone still saves.